Adding a history entry to an image's XMP can race with other worker threads. When the packet is taken straight from the image with xmpPacket(), the read runs outside the metadata lock. That read may serialise XMP, and serialising walks the shared namespace table. Both ways of getting the packet should be guarded the same way.

Today addHistoryToImage calls image.xmpPacket() before taking metadataLock. It only takes the lock in the fromContainers branch, which clears the packet and re-encodes it from xmpData() with XmpParser::encode. But xmpPacket() is not always a plain getter. Where the image holds no packet text, it serialises its XMP, and that walks the namespace table other threads also touch. The table probably gets touched more now that HEIF reading and XMP-based GPS reading run in workers. So the unlocked path can race.

I'll declare the packet empty and open one scope that holds metadataLock. Inside it, I take xmpPacket() when fromContainers is false, or encode from xmpData() otherwise. This is simpler than adding a second lock around the xmpPacket() call, and the clear() goes away. The encode failure keeps its error text and its early return. Both exit while the lock is held, and the lock_guard releases it. A test should run several history writes on PNG and JPEG photos concurrently, and should check each file still carries its own namespaces and values.